The fuzz harness no longer builds. Per-id frame lists in FrameMap are changing from a plain vector of CanFrame to a vector that uses a huge-page allocator. The harness joins two chunk decodes' frames into a std::vector<CanFrame>, and that no longer matches. It needs to build again and keep checking split decodes against whole ones.

The harness decodes the input whole and in two parts and checks that the error frames match. For each id in the whole result it builds a local `joined` list: it copies the first part's list for that id in by assignment and then inserts the second part's frames at the end. `joined` is declared as std::vector<CanFrame>, but FrameMap values are becoming FrameList, a vector whose allocator is LargePageAllocator. Assigning a list that uses a different allocator type does not compile.

The simplest fix is to declare `joined` as FrameList and add a using-declaration for libquon::FrameList next to the existing ones, as the other test does. Converting through iterators would also work, but it adds noise and hides the real type. Declaring it as FrameList means that once joined frames pass the large-list threshold they use the mapped allocation path, so the fuzzer also exercises allocate and deallocate for big lists. Nothing else in the comparison logic changes.